When the frequency interval and minimum period would give the low-frequency spectral tables more than 1000 rows, each affected page refuses on its own with an "overflow" message and a pause, and still writes its heading with no rows under it. I want the run to stop once, before those tables, with a message that names the two output options to change. The editor should also warn about this ahead of time, so users are not caught out mid-run.

At present low_frequency_row_count works out kTwoPiLowFrequency / (PDMIN * DELTA) itself. It returns 0 when either value is not positive, written so that a NaN also fails, and it clamps any count past 2147483520 rather than converting it out of range. The editor's check of the low-frequency tables needs the same count and the same "too many" test, so the two must not drift apart. I move the calculation into a shared options-level helper. This file then just passes TPCM.BRV_PD_MIN() and TPCM.BRVFRQ_DELTA to it, and the editor gets a new warning built on the same test. I add hold_low_frequency_rows. When the count is within the limit it returns and nothing changes. Otherwise it writes a blank line, "Low-frequency spectral tables of more than" with the limit written as I5, two lines pointing at item 22 and item 23 on output options page 2 (page 15), and another blank line. It then pauses through PRSRET and calls stop_program(1).

I still need to check where this gets called. It should probably run before the attack-angle series, and only when one of its pages is asked for. It should also stand in for the per-page "Max Freq Overflow" refusals. The tests should pin down these cases. An interactive run gets exit status 1, the message exactly once, one keyboard line consumed, and no "Overflow" text. A silent run with a count past the integer range still stops with status 1 and reads nothing. A run with no page of the series selected ends normally. Exactly 1000 rows are still accepted.